The screenshot tool only captures the main window with the side menu hidden and an empty message strip. That leaves the newly working sliding side menu and the tips ticker without any visual reference. I want one more screenshot of the main window, "main-menu", taken with the side menu fully slid in and a tip resting in the ticker, so both can be checked against the design.

The screenshot program builds frmMain, expands the tree folders and saves "main". Until now Get_Menu_Links, Get_System_Messages and Get_Tips on frmMain did nothing, so there was nothing to picture. Now frmMain owns a SideMenu (picMenu) with a MenuSlide and a TickerBox with a Ticker. I want a second capture after the "main" save. It calls those three loaders, starts the slide with Start_Showing and pumps TimShowMenu_Timer while TimShowMenu is enabled, so the menu reaches its shown position.

Then the ticker has to settle on a tip. I clear PendingMessage so the caption-63 text set in Get_Settings doesn't take over. I pump Timer1_Timer while boxTag is "GOUP", then while it is "GODOWN", which should leave the box at rest. Finally I disable Timer2 so nothing changes before the save.

I drive the timers by hand rather than waiting on real time because it is deterministic and fast. The loops only end if the enabled flag and tag really change, so those state transitions need a look. The file also needs the SideMenu and TickerBox headers.